When the text search jumps to a hit, it only shows the page and an arrow at the line, so the reader still has to find the word by hand. Tolerant searches make this worse, because the match may be spelled differently. Every place on the shown spread where the search term matches, under the same spelling tolerance, should get a light marker behind it. The markers should go away when the page turns or a new search starts.

Right now the textGefunden handler in TImageForm::verbinden sets the arrow hint, moves ImageLeftArrow and ImageRightArrow to `zeile * 13 + 10`, and calls SeitenZeigen(seite). Nothing in it records what was searched for. So I have Suchsteuerung remember whether the tolerant box was checked in Schreibungstolerant, next to Suchbegriff. After SeitenZeigen I call a helper, FundeMarkieren, that takes the book, the term and that flag. It has to come after SeitenZeigen, because setZeilen on each SeitenMemo clears the marks, and Buchlenkung::SeitenZeigen will also call FundeLoeschen. Those two resets cover page turns. A new search emits sucheBeginnt at its start, which I connect to FundeLoeschen, so a miss leaves nothing marked.

Tolerant folding merges characters (ß versus ss) and drops some, so the helper must map a folded match back to the original span. Positions come out as line, start and length. The test should check the exact mark lists on both memos, including several hits in one line. It should check the painted yellow behind the word and no fill beside it. Finally, it should check that PageDown, PageUp and a fresh search leave the lists empty until the new hit is shown.